When a configured AI service answers with a redirect, the rotating provider's API key could go along to wherever the redirect points: another port, another host, maybe another scheme. A key should only ever reach the scheme, host and port it was configured for. A redirect within that same origin may still be followed, with the same key and body. A redirect anywhere else should end the request with a clear 307 error that names where it pointed. The next key in the pool should not be tried against it either.

The rotating provider sends each request with a key from the saved pool, and on failure it moves on to the next key. A redirect to another origin needs its own handling. If it were followed, the key would reach a server the user never configured. If it were treated as a failure worth rotating on, the next key would meet the same redirect. So a cross-origin redirect has to be final for the whole request, and not only for one attempt. The rule is origin-based: same scheme, host and port. Comparing only the host would let a redirect to another port slip through.

The origin check probably lives in shared request code, because the backend provider's signature headers and the update feed need the same rule. This test file only has to pin down what the rotating provider does with it. I use the shared RedirectingServers helper with three rows: same origin, another port and another host. For same origin, the result is ok, and the configured server sees key "a" twice. The second request goes to /moved/chat/completions with an identical body.

For the other two rows, the result is not ok and the status is 307. The error description contains the target's authority, and the configured server saw only key "a", never "b". In every row, requestsElsewhere() must be 0, so the redirect target hears nothing. The test saves the configured base address with kOllamaPath as the URL and uses the pool {"a", "b"}, so a rotation to "b" would show up if one happened.